Replaying a long log costs far more memory than it should. Once a log is scanned, the replay keeps a second full copy of every epoch's position just so the plot can draw its replay squares, and a chosen second log's track is copied the same way. On a long session that is a large, pointless allocation, and on Linux the process often stays large after the replay is stopped. The plot's replay squares should come straight from the scanned track, with no copy. Stopping a replay should hand the freed memory back to the system.

Today ShowScanResult turns the scan's index into a vector of GeoPoints with ToGeoPoints, stores it in points_, and gives the plot a pointer to it, or to secondaryPoints_ when that is not empty, through SetReplayPositionList. When a second log is chosen, the queued callback in StartSecondaryTrack builds secondaryPoints_ the same way and repoints the plot at that vector if the replay is active. Track() in the header chooses between the two vectors. Each copy duplicates data the epoch index already holds, so memory grows with log length for no benefit. Stop clears points_, but freed pages usually stay with the process under glibc.

The plot view is getting SetReplayPositions, which takes a function from epoch number to an optional position. I can hand it a lambda that asks Track() for the current index and reads entry n with At, returning nullopt once n reaches Size(). Track() becomes a choice between secondary_ (now a CEpochIndex moved from the scan result) and player_->Index(). The lambda resolves Track() on every call, so when a second track finishes loading I no longer have to repoint the plot: storing the index and emitting secondaryTrackLoaded with its Size() is enough. I keep SetReplayPositionList as an adapter over the function for the main window's own vector, rather than making every caller build an index.

Lifetimes need care. The lambda captures this and reaches into player_, so in Stop I clear it with an empty function before StopSecondaryTrack resets secondary_ to an empty index; the plot then rejects AddReplayPoint instead of reading a dead index. The secondary result is still stored only while active_ or scanning_, as before. Fix quality is cast to a 32-bit int for the plot's ReplayPosition. After teardown I call malloc_trim(0), guarded by __GLIBC__ and with malloc.h included only there, so other platforms still build. I should check that player_ stays valid for as long as ShowScanResult's lambda can run.

Tests should confirm that AddReplayPoint reads the replayed log's index, returns false at and beyond Size(), switches to the second log's track once it loads without another setter call, and returns false after Stop. ReplayCount should match the points accepted.